The mail-backend test suite carries a slow end-to-end test that pushes a 28,000-command flood mail through the test IMAP server. What it checks is really the command executor's cap: the first hundred commands run, each reply kind goes once, and the log counts the rest. That check belongs at the executor level, at the same real size, so the mail-backend suite can stay about transport.

AFloodMailIsAnsweredOnce starts the program against the test IMAP account with a ten-second wait. It delivers a body of "[SEISUND]" repeated 28,000 times, triggers mailIndicatorClicked, and then checks three things: exactly one "Kaugvoole hetkeseis" reply lands in the outbox, the log holds "Kirjas oli üle 100 käsu: 27900 jäeti täitmata", and the user's mailbox is empty. Apart from the mailbox check, all of this is executor behaviour. AFloodMailRunsAHundredCommandsAndAnswersEachKindOnce in the executor tests already covers it, but only with 30 surplus commands.

I am moving the regression to the executor test instead of keeping both. I raise the surplus repeat there to 27900 and expect the matching "27900 jäeti täitmata" log line. I also carry over the comment about the mail that flooded the owner. That test still pins relay 1 on, relay 2 off, and the two sent subjects, so the flood size gets checked without IMAP overhead. Then I delete the backend test. The empty-mailbox check after processing goes with it, so I should look at whether another backend test already covers mail being removed once handled.